The engine misses mates that a side without "winning material" can still deliver. A lone knight or bishop can mate a king that its own men shut in, as in 8/8/8/4N3/8/7p/8/5K1k w (Ng4, h2, Nf2 mate). The lost-cause shortcut only spares a king in a corner whose every neighbour is already blocked, so it scores such lines as draws before the blocking move is played. Mate searches ("go mate N") also suffer here. I want these mates found and scored correctly, while a truly bare king still gets its quick draw bound.

The node-entry shortcuts in Search treat a side in cannotWin with NonPawnUnits under 6 as unable to win. With alpha >= 0 they return alpha for it, and with beta <= 0 they return 0 for its opponent. The only exception is KingCornered, which asks whether the enemy king stands on A1, H1, A8 or H8 with every neighbouring square held by its own men or covered by the other king. That test looks only at the position now, while a mate by a lone minor piece usually needs one more blocking move. In 8/8/8/8/6N1/7p/8/5K1k b the square h2 is still free, so the king is not "cornered". With beta <= 0, Black gets 0 back at once, even though h2 is forced and Nf2 mates. Spotting every such pattern statically would need a far richer test than KingCornered, and I don't trust any version of it.

So I am dropping the heuristic and keeping only the case that is certain. A side with Material equal to 0 has a bare king and cannot mate. It needs no more than a draw, and its opponent need fear no less. KingCornered then has no callers and goes. The both-sides-cannot-win draw with total material under 600 stays as it is. The shortcut now fires much less often, which costs some pruning in minor-piece endings, but a wrong draw score is worse.

The null move has the matching problem in mate searches. Today it requires beta > -MateBound, so a side whose window is a mated bound never passes. In a normal search that is fine. Under MateLimit > 0, though, every window is a mate bound, so the defender never gets null-move pruning at all. If a side is not mated even after passing, it is not mated within that bound, with the usual zugzwang caveat that applies to any null move. I will exclude the mated bound only when MateLimit <= 0. The alpha < MateBound condition stays, so the side that must find a mate still never passes.

The rest of the mate-search fixes probably belong in other files. I expect to touch the lowEval reduction against mate bounds, the deep under-promotions that are left out until a node would otherwise be mated, and how a "go mate N" score is shown, so that a mate in fewer than N counts. Each of these needs a look where it lives.

Tests should pin down three things. First, a bare king at alpha 0 returns at once. Second, the knight-and-own-pawn position with window -1/0 at depth 240 returns the mate at ply 3 and not 0. Third, a node whose only defence is a quiet under-promotion is never scored as mated across several windows, including a mated-bound window.